The saturation rolloff stage computes each vertex curve with two divisions per slot: one for z, then another for z / (1 + z). This is called per pixel on host and device. It should cost one division, keep the same curve, and keep the held-at-limit fallback for a negative scale.

In satRolloffStage, for each vertex slot the code forms z = (c - t) / scale and then evaluates t + scale * z / (1 + z) when scale is positive. Otherwise it falls back to fminf(c, limit), because a threshold within 0.001 of the top leaves a negative scale with a pole. Multiplying numerator and denominator by scale turns the positive-scale branch into t + excess * scale / (scale + excess), where excess = c - t. That needs one division, and the algebra is exact whenever scale is positive. Only the positive branch changes. The comparison c > t, the weight blend and the negative-scale fallback stay as they are.

For edge cases: the curve is used only when c > t and scale > 0. The denominator scale + excess is then positive and cannot vanish, so no new pole appears. When excess is zero the curve equals t, as before. Rounding can differ from the old form in the last bits. A test should therefore compare the two forms within a small tolerance across thresholds and scales, and it should confirm that no NaN appears near the top threshold.